With the colour help on, an active lamp gets a solid white dot with a dark green edge in the middle of its disc. That dot covers the disc's own colour at the centre. The mark should become a light ring that leaves the disc's colour showing in its middle. Active lamps should still differ from inactive ones by more than colour alone.

Right now drawActiveMark sets antialiasing and uses a 1-pixel pen in dark green, QColor(0, 64, 0), with a white brush. It draws an ellipse at the square's centre whose radii are 0.2 of the square's width and height. The result is a filled white dot with a thin dark outline. It hides the disc colour at the centre, which is exactly where the lamp's colour is most noticed. I want to keep the same circle and turn it into a ring. The brush becomes Qt::NoBrush, and the pen becomes white with a width of 0.12 of the square's width. Tying the stroke to the square keeps the ring in proportion on larger lamps and at any zoom. Without the dark edge the ring relies on white standing out against both disc colours, which I should probably check against both pictures. A stroke that wide is centred on the 0.2 radius, so the inner colour area is fairly small but should still be visible.

The Lamp class comment and the setColourHelp comment still say "dot", so they need to say "ring" instead. The comment above drawActiveMark has to change for the same reason. A test could render an active lamp with the colour help on and check three spots. The centre pixel should keep the disc colour, a point on the radius should be near white, and the area outside the ring should be unchanged.